When a SOAP response is read into an object, string properties stored directly in a field with no setter of their own are not filled by the fast path, and they go through the slower text-to-property route. Such fields should receive the text read for them directly.

In InitObjectFromSOAP, for each child node I take the data node, get its text (or the default text for the kind when the node is NULL), and for UnicodeString or WideString properties write it straight into the field via FieldAddress. The guard requires SetStr to be null. It seems properties backed only by a field now carry a SetStr that is the generic field writer, FieldSetStr, instead of null, so the guard fails for them. They then fall through to SetObjectPropFromText, which is probably slower or behaves differently.

I want to keep the direct move only when no user setter is involved. So I compare SetStr against FieldSetStr and still require FieldAddress. A real custom setter still differs from FieldSetStr and goes through SetObjectPropFromText. One thing needs a look: if both SetStr and FieldSetStr are null, the comparison is still true, so that case still takes the direct move. A test should read a field-only string property and a setter-backed one, including a NULL node, and check both values and that the setter runs.